With a very small tach ratio, the brake code for an engine-rpm target can come out wrong: the quotient grows past any integer, and the code can wrap round to a low value, which means full brake. For ratios like that, the code should settle at the top of the window's range. A quotient that is not a number should count as a target of 0. The sweep window's printed code should also match the code its two command bytes actually carry. The brake tool should refuse a tach ratio that no float can hold.

Today brakeOutputCode divides the target by the tach ratio and hands the result straight to roundHalfEven, then returns 4 times that plus 2 as an int64. Callers only check that the ratio is above 0, so a ratio like 1e-14 with a large target gives a quotient beyond int64. The rounding probably converts that to an integer with undefined or wrapping results, and the multiply by 4 can overflow as well. The step window's aoutBarValue clamp comes too late to help, because the damage is done before it runs. The sweep path returns raw codes, and BrakeCommand clamps them to 0xFFFF, so the tool can print a code different from the one in the bytes.

My plan is to clamp while the value is still a double. Any quotient below -1 or above highest/4 + 1 already lands on an end of the range, so clamping it there leaves in-range rounding alone and keeps 4 times the rounded value small. NaN becomes 0. The final code is then clamped to 0..highest, and the function returns an int. Passing highest lets the step window use AoutBarMax and the sweep window use the 0xFFFF ceiling, which I'm naming BrakeCodeMax. sweepOutputCode also clamps the pass-through target, so BrakeCommand's clamp uses the same constant.

The CLI casts --tach to float, so 1e39 becomes infinity. I'll reject non-finite ratios, which also catches nan. Tests should cover tiny ratios pinned at 25000 and 65535, an over-range sweep result at 65535, a ratio of 0 with a huge target, and a 32768 target passing through unchanged. They should also check that the refused ratios print the usage.